The hand-over and single-instance tests are harder to read than they need to be. The test for repeated hand-overs also checks something unrelated, and the lock-replacement test drops to POSIX calls for a simple file swap. The tests should each check one behaviour and read plainly.

In the hand-over fixture, `taken` stores the answer in a local and then compares it with `HandOverServer::Answer::Taken`. A single comparison, with `Answer` aliased, reads more directly. `ARepeatedHandOverIsAnsweredButOpenedOnce` also asserts that "launch-9" from "another data folder" is `Refused` and never opened. That is a separate rule from the one the test name promises, and it makes the repeat test harder to follow, so I'll drop it here. I still need to check that a refusal for a different folder is asserted somewhere else, and that nothing later in this test relies on "/c.txt". What must stay pinned is that repeating "launch-1" is answered twice but opened once, and that "launch-2" with no documents is still taken.

In the single-instance test, the lock file is replaced by creating "new" and calling `::rename` onto `RunningCopyLock::kFileName`. That is the only reason for `<cstdio>`. I'll remove the lock file and create a fresh one at the same path with `QFile` instead. Either way a different file sits under the name. It isn't atomic like rename, but the running copy isn't racing the test, so that's fine. The test must still show that hand-over reaches the first copy and that it remains the only holder. I need to confirm that nothing else in that file uses `<cstdio>` before removing the include.